Extracting an embedded picture from the tag editor suggests a file extension taken straight from the picture's MIME type. That gives odd names such as ".jpeg" or ".bitmap", or no extension at all when the type is empty. The save dialog should offer the usual extensions, so extracted files open normally.

Right now ExtractPicture takes the picture's Mime string, keeps the part after the slash, and passes it unchanged to Dialogs.SaveFile as both the filter pattern and the default extension. For "image/jpeg" that yields "*.jpeg". For "image/bitmap" it yields "*.bitmap", which most tools will not recognise. Upper-case types like "image/PNG" come through as upper case. An empty or slash-less MIME gives an empty extension, which leaves a filter of "*." and no default suffix.

I'll lower-case the subtype, map "jpeg" to "jpg" and "bitmap" to "bmp", and fall back to "bin" when nothing is left. A full MIME lookup table is more than these tags need, so a few direct comparisons keep it readable. The variable stops being const for this. Nothing else has to change, because the filter string and default extension are already built from the one value. A test should pin down that "image/jpeg", "IMAGE/JPEG", "image/bitmap", "image/png" and an empty MIME give "jpg", "jpg", "bmp", "png" and "bin".